The benchmark and soak tools each carry their own copy of the same helpers. Those helpers count the characters crossing the serial line, compute wire time per character at 19200 baud, read processor time, and launch the laser simulator and read its PTY name. The copies have already drifted: start timeouts and error messages differ, and one tool keeps its own milliseconds constant. I want one shared definition that every tool uses, so a fix or adjustment applies to all of them. The reported figures should stay the same.

In this memory benchmark, the anonymous namespace defines its own CharSeconds constant (ten bits per character at 19200 baud), a cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF), and a CountingPort that wraps QSerialPortAdapter. CountingPort tallies characters on write, on read, and on discardInput. main() starts LASER_SIM_PATH, optionally with --pace. It waits for start and for output on stdout, prints a "did not start" message on failure, and trims the first line to get the PTY path. The program, home, plain and soak tools contain near-identical copies. lc_bench already calls cpuSeconds with a who argument (RUSAGE_CHILDREN). The home benchmark uses a CharMs constant instead. Some start-up paths pass 5000 ms to waitForStarted and print errorString; this one and the home benchmark use the default.

I'll move all of this into one bench support header: the constant, the counting port, cpuSeconds, and a launcher. The launcher takes the QProcess, the argument list and the tool name, and returns an empty string on failure. Each caller then just returns 1 when the string is empty. I considered leaving the launch inline and sharing only the types. But the launch block is where the copies diverged most, so it belongs in the shared code too. The caller still owns the QProcess, so it can set its channel mode before starting, as lc_bench and lc_soak do.

Some details need care. The shared cpuSeconds has to accept a who argument for lc_bench's RUSAGE_CHILDREN call. The calls here that pass no argument then need a default, or they must pass RUSAGE_SELF explicitly, so the header needs a look. The home benchmark switches from CharMs to CharSeconds * 1000.0, which gives the same value. For this tool, the start-up timeout and error text may now follow whatever the shared launcher does, so the message may differ slightly. A quick run of each tool should confirm that the PTY path is still read, that a missing simulator path exits with status 1, and that the character counts match earlier output.